The benchmark program times filtering, select-all and selection counting in the file list. It does not time Edit > Invert Selection, which toggles every row at once and can be slow on large listings. I want both directions timed, all-to-none and none-to-all, so regressions in that path show up.

The benchmark's main runs a series of timed() steps on the list. They cover filter keystrokes with setPattern, then selectAll on currentView(), then a loop that counts selected items. Nothing exercises a whole-range toggle. That is the path Invert Selection takes, and it probably behaves differently from selectAll inside the selection model. I will mirror what the menu action does rather than invent a new approach. I build one QItemSelection spanning activeModel() from index(0,0) to the last row and last column, then call select with QItemSelectionModel::Toggle on list.selectionModel(). Toggling row by row would measure something the UI doesn't do.

The step comes right after select all, so the first toggle empties the selection and the second refills it. I reuse one lambda for both timings. The selection count step that follows then still runs with everything selected. If rowCount() is zero, the range becomes invalid, but the filtered list here should be non-empty. I should still check that the "*.txt" pattern leaves at least one row.